After a direct-to in cruise or descent, the top of descent is placed wrongly. When the descent is longer than the active leg, the TOD goes back along the leg's course, off the way the aircraft actually flies, and ends up about a hundred NM late. The TOD should lie on the aircraft's real way to the active waypoint.

ComputeTopOfDescent takes the room for the descent as bottom_at minus the path coordinate of the entry before the reference waypoint. That is the start of the leg. If the descent does not fit, or PlaceOnRoute fails, the code puts the TOD behind the active waypoint, back along the course to it. After a direct-to from far out, the aircraft flies straight at the active waypoint from well before its leg starts. The leg is short, the descent "doesn't fit", and the TOD is placed off the path. When the coordinate is then measured back onto the path, the result is far too late. My fix applies only when the reference is the active waypoint and the aircraft is past the TOC. In that case I take the minimum of the leg start and path.Aircraft(), guarding against a non-finite aircraft coordinate, so the aircraft's own way counts as room. While still climbing I leave it limited to the leg, because the aircraft may yet turn onto that leg.

This also needs CoordinateFromPosition to accept a TOD behind the aircraft on its joining way, so a passed TOD still times the descent. So I drop the upper bound on at.along there. The test should cover the ordinary case, where the aircraft is on the leg and the TOD still goes behind the waypoint. It should also cover a direct-to from 240 NM out: the TOD should sit 42 NM before the waypoint, on the straight line to it. After that point is passed, DistanceTodToLastWaypoint should stay at 42.